This diagnostics agreement test carries its own small helper that splits a script into words with the script word reader. Other assist tests probably need the same splitting, and each keeping a private copy invites drift. The test should use one shared word-splitting helper for tests, so that every assist test splits script text the same way and a fix lands everywhere at once.

Right now the test file defines WordsOf locally. It runs a ScriptWordReader over the text and copies each word's text into a std::vector<std::string>. That is the only reason it includes core/script_words.h. The agreement test then shuffles and edits these words and rejoins them with random blanks. I want to drop the local copy and include a shared test header, tests/assist/words_of.h, which provides test::WordsOf. I expect the shared version to return std::vector<std::string_view> that views into the source text. That is cheaper for callers that only compare words, but this test mutates the words into an edited copy. So I build an owning std::vector<std::string> from the views at once, while example is still alive.

The views depend on the example string outliving them. Example is a const reference into Examples(), and I copy before any edits, so that holds. The edit count logic against words.size() and 2000 stays the same. The shared header needs a look, to confirm that it builds on the same reader. The test itself does not pin this: nothing checks that the words it produces match what the local helper gave.